The AI assistant's answers often cite verses that don't exist, such as a chapter past a book's end, or they put words in quotation marks that aren't the verse's actual text. Readers cannot tell these from real citations. The answer should visibly mark such references and misquotations, checked against the Bible translation the user is viewing, and say why each one is wrong.

Today answerHtml only escapes the reply text, wraps each scripture reference in a bible:// link and splits it into paragraphs. Nothing compares the cited verses or quoted words with an actual translation. So a made-up "John 22:5" gets the same bold link as a real verse. I'll give answerHtml an optional BibleTranslation pointer that defaults to nullptr, so existing callers keep working. With a translation, a checker returns findings. I escape and link the text between findings as before, and wrap each finding in its own anchor. A missing verse gets the error colour and a "no such verse" note. A misquote gets a warning colour and a "not the words of" note.

The explanation rides in a check:// link, percent-encoded. The display's existing anchor hover logic can then show it as a tooltip, so I don't need side tables. That needs a shared scheme prefix and a checkExplanation decoder in this header. The declaration needs only a forward-declared BibleTranslation. The chat session has to be told which translation to check against, and the helper's event filter has to handle check:// anchors before it handles bible:// ones. Tests should pin down several cases. A real verse gets no mark. A chapter or verse past the end is marked, and so is a range that runs past the end. A one-chapter book is marked, and a book the translation lacks is left alone. An exact quotation, or one with an ellipsis or different case, passes. A true misquote is marked. The links should survive next to the marks.